Sending a report mail has several faults. Each attachment is read whole into memory, so a large file can exhaust memory. A file that vanished since it was picked is dropped without a word. The sender's address is never checked: non-ASCII letters or malformed text go straight into headers. Encoded headers can overflow 78-character lines when the value starts late on its line. Long or unusual attachment names produce over-long header lines. An exception can escape into the caller's thread. All of these should end in a correct mail or a clear message.

Today `Send` reads each attachment completely with an `ifstream` into a string before handing it to `curl_mime_data`. A path that is no longer a regular file is skipped with only a comment, and a read failure returns an English "Could not read" message. The libcurl setup calls ignore their return codes, and only the header list reports "Out of memory". `message.from_address` goes straight into `FormatMailbox`, with no check at all. Memory use therefore grows with the attachments, and errors either disappear or look inconsistent.

I want each attachment opened when the message is built and streamed while it is sent. A small owning struct holds the descriptor, the size from `fstat`, and an offset. `curl_mime_data_cb` gets a read callback built on `pread` and a seek callback that only accepts `SEEK_SET` within the size. The open uses `O_NONBLOCK` so a path that has turned into a named pipe cannot stall the send, and the regular-file test runs on the descriptor rather than on the path. A file that cannot be opened goes into `attachments_left_out` instead of vanishing. If `pread` fails, the callback stores errno. If it returns zero before `size` bytes, the file shrank. Either way it aborts, and after `curl_easy_perform` fails I report that reason rather than libcurl's generic "callback aborted". The sources vector must outlive the curl handle, so I declare it before the handle.

In `EncodedWords`, the room is computed before deciding on a fold, and the first word is never preceded by one. Near the end of a line, the forced minimum of four bytes overruns `kFoldWidth`. The fix is to choose the line first: fold when this is not the first word, or when even one character does not fit at `column`. Then fill the word to that line's room, with at least one whole character as the minimum. The existing step back to a nearby blank stays as it is.

`AttachmentDisposition` escapes a quoted name but never checks its length. I will quote only printable ASCII names with no quote, no backslash and no "=?", and only if the whole line fits. Every other name gets RFC 2231 encoding, built per character so that a cut never splits a UTF-8 sequence. If the encoding does not fit on one line, I split it into numbered `filename*N*` sections, leaving room for the closing ";". I also drop `HeaderSafeText` here, since percent-encoding already covers control bytes.

For the sender's address I trim the blanks and control characters at its ends. I reject any byte of 0x80 or above with a message explaining that Turkish letters are not allowed. Then I require a dot-atom local part of at most 64 characters, a host of labels of at most 63 characters with no leading or trailing hyphen, and a total of at most 254. This check runs before curl is even initialised. Allocation failures from libcurl calls become `std::bad_alloc`. The body moves into `SendMessage`, and `Send` catches everything so nothing reaches the worker thread.

Tests should fold header values at a range of start columns. They should assert that no line exceeds 78 characters, no word exceeds 75, no word splits a character, and no word ends early while its line still had room. They should also cover a disposition for long and non-ASCII names, rejected addresses, a missing attachment landing in `attachments_left_out`, and an attachment truncated during the send. The test file's new process and rlimit includes suggest a memory-limited child run as well, which probably checks that a large attachment is streamed rather than loaded whole.